Two integration test fixtures that drive the automation worker against the simulated portal each carry their own copy of the same setup and teardown. One is the download worker test and the other is the worker session test. Both write the URL config.ini, build the ConfigManager, create the script directory, wire the browser portal session and start the worker. Both also share the event-waiting and payload-filtering helpers. The copies have already drifted apart, for example in the name of the lowercase helper and in whether wait_event has a default limit. Both fixtures should rely on one shared base so that future worker tests don't copy this scaffolding again. Their behaviour should stay the same, including each fixture's own shutdown timeout.

Right now DownloadWorkerTest derives from ::testing::Test and does all its setup in SetUp. It starts a PortalServer with its own options. It writes a "[URLs]" section into work/programa/backend/config.ini by lowercasing each key from portal_urls(*portal, "esaj"), then loads a ConfigManager. It fills EngineSettings, creates SCRIPT_DIR, and builds WorkerDependencies with a browser portal session made from session_environment(machine, recorder, *portal). Finally it constructs and starts the AutomationWorker. TearDown sends SHUTDOWN, expects join_for(120s) to succeed and then stops the portal. WorkerSessionTest does almost exactly the same, except that it waits 60s, names its helper to_lower instead of lower, and keeps settings as a member.

The problem is duplication. The setup logic, the members (work, machine, recorder, portal, config, commands, events, worker, seen) and the helpers wait_event, named and payloads are copied between the two files. That copying is why they already differ in small ways. I want a shared base fixture, WorkerPortalTest, in a header under tests/integration, and both fixtures derive from it.

The split is this. Each derived SetUp still builds its own PortalOptions and starts the portal, because the options differ per test. It also fills its own EngineSettings, since download roots differ. It then hands those settings to start_worker, which owns the config file, the directory creation, the dependencies and the worker start. TearDown becomes stop_worker with the fixture's timeout. I pass the timeout in rather than fixing it in the base, because the download test needs 120s and the session test 60s. One alternative would be to pull portal creation into the base as well, with options as a parameter. I am leaving that in the derived classes for now because it is the part that really varies, and keeping it visible in each test reads better.

There are some edge cases. The old TearDown only shut down the worker if it existed, but always called portal->stop(). stop_worker has to keep that order and that guard, so that a SetUp that fails before the worker starts still stops the portal. That also applies if portal is null, which the base probably needs to check. In the download test, wait_event had no default limit, while in the session test it defaulted to 180s. The shared version probably keeps the 180s default, and existing download calls already pass an explicit limit, so they are unaffected. WorkerSessionTest used a settings member. Now it uses a local, so any test body that reads settings after SetUp needs a look; perhaps the base should expose the settings it was started with. The download fixture's collect_for, line_starting, lines_starting and the other file-reading helpers stay in the derived class because they are specific to it. They rely on events and seen now coming from the base.

Both files need the new include. The remaining members, such as root(), profile() and logged(), keep using work, machine and seen, which are now inherited, so their meaning doesn't change. I also need to check whether any other integration test defines the same members, since that would shadow the base, and whether the build lists headers explicitly.

For verification, the existing test suites in both files should pass unchanged, since this is a refactor. The cases that matter most are that config.ini still contains the lowercased URL keys and that a failing worker join still raises an EXPECT failure within the given timeout. Running the download tests and the session tests together confirms that the shared fixture works with both settings layouts.